The NetLocation reference on install files is not persisted or editable the way Net is. Install files, the uninstall executable and file groups can point at a network install location in code, but that link is lost when a project is saved and reloaded. It should round-trip like the other file properties.

TFileRelated already holds a netLocation_ pointer with NetLocation and SetNetLocation. The setter registers and removes a free notification, and Notification clears the pointer when the location is removed. But TInstallFile::DeclareProperties publishes only Net next to the archive settings, never NetLocation, so the streaming layer never sees the reference. I am declaring NetLocation through b.Property with the existing getter and setter, and doing the same in TUninstallEXE and TInstallFileGroup, so every place that publishes Net also publishes its location. I give it no Default, since a pointer has no sensible default and a null reference should simply not be written.

Using the property builder means the class needs the full TNetInstallLocation type, so I am including cmp_TNetInstallLocation.h. With the full type, the setter and Notification in TFileRelated can drop their reinterpret_cast to TComponent. Tests should check that a file linked to a location saves and reloads with the same link, that an unset location stays null, and that freeing the location clears the reference.